The admittance matrix built for the solution and the per-branch flows the engine reports each carry their own rules for turning line and transformer data into per-unit admittances. These rules cover the zero-impedance jumper, impedances given under a CZ code, magnetising admittance under CM 2, and the star impedances of three-winding transformers. The two copies have to be kept in step by hand, and any drift makes reported flows disagree with the solved voltages, so bus balances stop closing. I want one definition of these conversions that both sides use, with no change in results.

Right now the network-to-problem code keeps its own private conversions in an anonymous namespace. A series impedance whose magnitude (std::hypot of r and x) falls below kSmallestImpedance, 1e-6 pu, becomes a jumper of reactance kJumperReactance, 1e-4. Transformer impedances go through impedance_on_system_base with the winding base, or the system base when the winding base is not positive, and a pair that yields no impedance also becomes a jumper. Under CM 2, the magnetising admittance comes from the no-load loss in W and the exciting current; the susceptance is taken as negative, with the square root floored at zero. A three-winding transformer's star impedances come from the pairwise ones as half-sums. The branch model header says its two-port models mirror this file and that any change must be copied by hand, which is how the two drift apart.

The fix is to have a single home for these conversions, and the branch model header is the natural one, since the flow code already depends on it. I will include it here and drop the local helpers and the two constants. The rest of this file still calls series_admittance, transformer_admittance, magnetising_on_system_base and star_impedances. So the header (or a source file behind it) must offer them under those names with the same arguments, or I have to update the call sites. I could go the other way and have the flow code call into this file, but this file's helpers sit in an anonymous namespace and belong to building the problem. A shared branch model header is the cleaner dependency direction.

Before moving anything, I need to look at what the header already defines. It probably has its own versions of some of these. Where they differ, I must choose one behaviour deliberately rather than keep whichever copy happens to survive. Watch points are the 1e-6 threshold and the 1e-4 jumper reactance, the fallback to the system base when a winding base is zero or negative, and the sign and clamping of the CM 2 susceptance. Another is that star_impedances replaces a missing pairwise impedance with a pure jumper reactance before it forms the half-sums. Because they move into a header, the functions must be inline or defined in one translation unit to avoid duplicate definitions. The header also needs to carry whatever includes they rely on, such as std::array and the transformer values.

kPi and kDeg stay here, as do the YBuilder, add_transformer_two_port and the machine helpers. I also need to update the header comment so it describes the sharing rather than asking for manual duplication.

For tests, the existing flow tests that check every bus balance against the solution are the main guard. I want cases that exercise each shared path: a line or transformer entered with zero impedance, a transformer with CM 2 magnetising data, and a three-winding transformer with one pairwise impedance missing. In each case the reported flows should balance at every bus, and the solved voltages should match the values produced before the move.